The spreadsheet sheet writer is awkward to drive and fragile. Each call has to line up with what the underlying writer expects: an autofilter must be declared before the rows under it are written, and failures surface as opaque library codes. Callers also cannot check the column limit. Sheet names that begin or end with an apostrophe pass our name cleaning, but Excel rejects them. I want rows written in constant memory and compressed as they arrive. Cells within the current row should be accepted in any order, filters and freezes set at any time, and sheet names Excel always accepts.

Today XlsxSheet wraps a C writer, probably in its constant-memory mode. It keeps path_ and part_, routes every return code through check(int), and caches one opaque void* format per XlsxStyle key in a map. That mode is why a row, once left, cannot be revisited. It is also why filter() must come before the rows below lastRow, and the header comment passes that constraint on to every caller. The name helper only strips []:*?/\ and caps the length at 31, so a title that starts or ends with an apostrophe gives a sheet Excel will not open.

I want the sheet to write its own rows. Each row is buffered and serialised when the caller moves on, so its cells may arrive in any order, and it is deflated straight into the archive. The filter, freeze and print-title settings live outside the sheet data, so they can be stored and emitted at finish() whatever the order of calls. All state moves into the private Book, which removes check(), the path members and the format map from the header and drops the <map> include. Styles still need deduplication, but that becomes Book's job. I also expose kMaxColumns next to kMaxRows so callers can validate against it. Errors stay AppError, and finish() still writes to a temporary file and replaces the target only on success.

xlsxSheetName also has to trim leading and trailing apostrophes. Tests should pin down out-of-order cells within a row, an error when an earlier row is written again, a filter set after the rows, row and column bounds at both limits, an untouched target when the writer fails, and apostrophe names, including names made only of apostrophes.